In the fast interpreter loop, several fused conditional-jump handlers each carry their own copy of the same ending. AND_JUMP, the DOUBLE test-and-jump macro, the integer branch macro and FOR_TEST each either go to the record's target or step past the record. When the record says so, they also run the folded statement-end tail. These copies have to be kept in step by hand, and a slip in one would change branching or statement-end behaviour for only that opcode. The ending should be written once and shared, with no change in behaviour.

Four places in run_fast end a conditional jump the same way. fused_AND_JUMP, the TW_DTEST_JUMP macro, the branch macro behind fused_BRANCH_VAR_K, and fused_FOR_TEST all test a condition. If it holds they set ip to rec->d. If not, they add rec->size to ip and, when a per-record flag is set, run TW_STATEMENT_END_TAIL, which stores sp into statement_stack_depth and backs ip up by 3 when attention is nonzero. Then they dispatch with TW_NEXT. Only the condition and the source of the flag differ. AND_JUMP uses rec->e & BRANCH_END_AFTER, DTEST uses rec->c & DTEST_STATEMENT_END, the branch macro uses rec->c & BRANCH_STATEMENT_END, and FOR_TEST always runs the tail.

The repetition is the problem. Each copy has to get the order of operations exactly right. The statement-end tail only makes sense after ip has been moved past the record, because the ip -= 3 backs up to the folded ESC statement-end. Keeping four copies consistent by hand is fragile.

I'll define one macro, TW_JUMP_OR_ON(taken, with_end), next to TW_STATEMENT_END_TAIL, and write the shared ending there once. It ends with TW_NEXT(). The call sites keep their trailing semicolon, so the macro must leave TW_NEXT's own expansion to take it, which is how the current code ends with TW_NEXT();. Because this is a macro inside the dispatch loop and not a function, the goto-style TW_NEXT and the local ip, sp and attention stay in reach. A helper function would need all of that passed by reference and couldn't dispatch, so a macro is the natural choice here, as with the other TW_ helpers. The TW_STATEMENT_END_TAIL call inside stays in braces because that macro expands to two statements, and an unbraced if would guard only the first.

Edge cases. Each argument is used once, so side effects aren't a worry, but the arguments should be parenthesised on expansion. The taken expression goes straight into if(...), and with_end is also wrapped by an if, so bare parentheses are enough. With FOR_TEST passing a literal true, the compiler should fold the test away. The value stores before the jump (the wr32 calls for the truth value and target, and the sp adjustments) stay outside the macro and happen before it, as they do now. Inside the multi-line TW_DTEST_JUMP and branch macros, the new call needs a line continuation. I'll add #undef TW_JUMP_OR_ON with the other undefs at the end of the function so the name doesn't leak.

Nothing else should need to change. The record layout and the flag constants stay as they are. I'll still check for any other fused handler with the same hand-written ending that could use the macro too, but that isn't needed for correctness.

For tests, the existing interpreter suite should pass unchanged. The cases worth pinning are these: each fused conditional jump in its taken and not-taken directions; a not-taken branch with the statement-end flag set while attention is raised, so ip backs up and the pending event is serviced; the same with the flag clear; and a FOR loop that finishes and one that continues, checking statement_stack_depth afterwards.